Several texts in the speed chapters read wrong. The caption is "V.d.n. Diagram." but everywhere else the lesson is called "Vdn-diagram". The data box says "Werkstukdiameter = 25" and "Snijsnelheid = 35", with no units. The "Vorige Menu" question in the cutting-speed and Vdn lessons carries the title "STOPPEN MET BEITELS?", which belongs to the tools chapter and misleads pupils about which lesson they would leave. Each lesson's leave question should name its own lesson, and the labels should match the wording and units used elsewhere.

Right now `kCaption` is the odd "V.d.n. Diagram.". The four data-box constants read "Werkstukdiameter = …" and "Snijsnelheid = …" with bare numbers. The only leave title is the single constant `kLeaveTitle`, "STOPPEN MET BEITELS?", which is probably a copy from the tool chapter. `leaveLines` already branches on `state::ChapterId` and returns different body text for the cutting-speed and Vdn lessons, so the title is the one part that ignores the lesson.

I'll change the caption to "Vdn-diagram." and the data texts to "Diameter = 25 mm", "Snijsnelheid = 35 m/min" and likewise for 20 and 80. I'll also reword the comment: it called the box "chapter-3" when it is really the data box of the Vdn lesson's diagram pages. For the title I'll add `leaveTitle(state::ChapterId)` next to `leaveLines`. It returns "STOPPEN MET HET VDN-DIAGRAM?" for `VdnLesson` and "STOPPEN MET SNIJSNELHEID?" otherwise, mirroring the existing per-lesson lines, so the title and body can't drift apart. The callers that used `kLeaveTitle` have to pass the lesson instead. I'll also drop `kBeginOfChapter` from here. The test now expects "Dit is het begin van dit hoofdstuk." with a full stop, so that message probably comes from a shared place now, and I need to check that nothing still refers to the old constant.

Alongside this, the help panels get small fixes: "in de tabel" instead of "in het diagram", and a new line wrapping. The table help title becomes "De snijsnelheidstabel". Tests should check the per-lesson leave title for both the cutting-speed and the Vdn buttons, the new back-on-page-zero text, and the help title. The table that lists every printed text should include the new strings, so the box-fit checks cover them.